The window tests run the real program, and the program now keeps a record of its scratch pages among its own data. Today a test run would write that record into the user's real data folder. Test runs should keep it somewhere of their own and leave the user's data untouched.

The shared test entry point, RunWindowTests, sets the offscreen platform, initialises gtest, prepares the web engine, builds the QApplication and calls platform::InitApplication. Nothing in it steers where the program stores its own data. The program now probably notes its scratch pages in a record found through QStandardPaths, so every window test would read and write that record in the user's real location. That can pollute the user's record, and a leftover entry there could also make tests depend on each other.

The simplest fix is to turn on QStandardPaths test mode before the web engine and application start, so that every later lookup goes to Qt's test locations. I prefer this to overriding XDG variables globally. The tests that need their own private data and temp folders, such as the killed-run test, can still switch test mode off for a while and point XDG_DATA_HOME and TMPDIR at a temporary directory. They must then restore the earlier mode, which is why they save it first.